The postfilter gain for a subframe is smoothed and applied in a separate pass after synthesis and postfiltering, so the signal is traversed twice. The gain step for a pending subframe should instead be applied during the synthesis pass, with the decoder's stored smoothed gain updated, and the output left bit-for-bit unchanged.

Right now `synthesise_and_postfilter` runs the formant synthesis and postfilter loop sample by sample, then updates the tilt and applies tilt compensation. The smoothed gain is kept in `decoder.postfilter_gain`. Scaling the subframe by that gain probably happens in a separate loop elsewhere, which walks the buffer a second time. I want the per-sample gain recursion inside this loop instead: smoothed = 0.9375·smoothed + 0.0625·target, then the sample is multiplied by 1.0625·smoothed. Both steps are computed in double and rounded to float at each step, so the result should match the separate pass exactly.

I pass in a small bundle holding the pending subframe's signal pointer and the target gain. Some calls have no pending subframe. For those I don't want a branch inside the hot loop, so I point at a zeroed scratch line, let the recursion run on it, and leave `decoder.postfilter_gain` unchanged. Every call site has to be updated to pass this bundle, and the old separate gain pass has to be removed. A test should check that the output and `postfilter_gain` match the old two-pass path, both with and without a pending subframe.